Golden-file comparisons in the tests are done in several different ways. The automation end-to-end test compares raw file text against a path under the golden directory. These checks should share one helper that reports mismatches usefully, and maintainers need a single way to check and refresh golden outputs.

Right now the automation end-to-end test reads the extracted columns file and compares it with EXPECT_EQ against FileText of a path built from VESK_TEST_GOLDEN_DIR plus "automation/columns.txt". The RTF document tests use ExpectGolden, and the extract test loads the golden RTF once through GoldenText and compares bytes. With three styles, a mismatch is reported differently in each place, and there is no single place to handle things like refreshing a golden file. I'm switching every call site to a predicate, MatchesGolden(name, actual), which takes a path relative to the golden directory. I wrap it in EXPECT_TRUE so the test keeps running after a failure, which matches the EXPECT_EQ it replaces.

In this file that means adding the GoldenFile.h include and replacing the one comparison. The relative name is the same path the old code built, so it still points at the same golden file. The extract test still needs its RTF checks, including CheckRtfStructure, which now runs on the file as written. Tests should confirm the columns output still matches, and that a deliberately wrong output makes the check fail.